The splash currently pre-draws all five message pictures before the main window appears. Only one is ever shown, picked by the window's load. Their lettering is now outlines, so drawing one is cheap, and holding all five ahead costs about 0.23 MiB. The message picture should be left for the window to draw itself.

Today `frmVavozOzivi::prepare` loops over `imgList` and asks the `ArtworkCache` for every message picture at `PromoPictureSize` and the screen's device pixel ratio. The old comment explains why: drawing one took longer than the window might take to appear. Now that the lettering is outlines, that trade no longer holds. Five cached pixmaps cost more memory than drawing the one the load picks. So I drop the loop and leave the message picture to the window's load. The panels the settings show are still prepared ahead.

The test `preparedArtworkCoversTheFirstFrame` pins that opening, showing and grabbing the window draws nothing beyond what `prepare` drew. That no longer holds, because the first frame now draws exactly one picture of its own, the chosen message. It should expect `drawnCount()` to equal `prepared + 1` for every settings row, and its comment should say so. That still catches any other artwork that slips out of preparation.